Some lines in the PNG writer run past the project's line width and are hard to read. They should be made shorter with no change in behaviour, except that the encode-failure message should read more tersely, as "cannot write <path>: cannot encode it".

Today `write_bytes` packs the error check and the `fwrite` into one long condition. It writes only while `png->error` is still 0, and on a short write it records `errno`, or `EIO` when `errno` is zero. Splitting this into an early return followed by the write keeps exactly that logic. `errno` is still read right after the failed `fwrite`, and once an error is recorded, later calls still do nothing. The error line in `png_write_rgba` is also long. Shortening "cannot encode the picture" to "cannot encode it" brings it in, and the message still follows "cannot write <path>: ", so it stays clear.

The flush, close, remove and return paths stay as they are. A test should pin down that a short write still gives the `strerror` text and removes the file. It should also check that an encoder failure now yields the new wording. Any test or caller that matches the old wording probably needs a look.